When the user switches the program's language, the about box keeps the texts of the old language, because the language update skips it. Once the box has been built, a language switch should relabel it like the rest of the main window.

Right now TLanguage::UpdateAllTexts walks the parts of the main window in turn: the channel list, file handling, the app title and others. Where the about box would go there is only a placeholder comment, because the box did not exist. The main form now keeps a TFormAbout pointer, FAbout. It stays null until the box is first shown, and after that it is a child of the window. So the language pass has to relabel the box only when it exists, the same null-guarded way it treats FChannelList. An about box that has not been built yet takes the current language when it is created, so there is nothing to do for it here.

The alternative is to rebuild the box on every language change. That would throw away a child widget for no gain, so I just call FAbout->UpdateTexts(). That needs the uAbout.h include. A test should switch the language after the box has been shown and check that its texts follow the new language. It should also switch the language before the box is ever built and check that nothing crashes.